Two CLI subcommands each carry their own identical parser for the --idioma option, which maps "valenciano" and "castellano" to the combo's text. Any fix to one copy can miss the other. I want a single shared parser with the same accepted spellings, case-insensitivity and usage error.

Two subcommand sources each define an Idioma helper in an anonymous namespace. One is near Exportar, the other near FilasDe. Both fold the option with FoldCase(Utf8ToCp1252(opcion)). They accept "valenciano", kValencia or Cp("valencià") and return kValencia, accept "castellano" for kCastellano, and otherwise throw ErrorDeUso naming the bad value. The copies are byte-for-byte the same, so they can drift apart. I'll move the body unchanged into the shared cli helpers next to LeerOpciones and UsoIncorrecto, and declare it in the header with a short comment on what it accepts. The shared file now needs formats/text.h and to_tabulix/run_state.h for FoldCase, Utf8ToCp1252, Cp and the language constants.

Both callers then drop their local copies. I still need to check that they include the cli header and that nothing else they define clashes with the name. A test should check that "VALENCIÁ", "valencià" and "Castellano" are accepted, and that an unknown value throws ErrorDeUso with the original text.